The texture tests cannot build or run on Windows. They make their scratch folder under a hard-coded /tmp path using POSIX-only calls, and they remove it with rmdir from unistd.h. The pixel-format test also saves its RGB and palette-indexed images as PNG. On the Windows build the image library writes PNG as RGBA only and expands palettes when it reads one, so the check that these files decode to other layouts cannot hold there. The tests should build and pass on Windows and still exercise non-RGBA uploads, and Linux behaviour should not change.

Right now temp_dir() fills a "/tmp/gyrel_png_XXXXXX" template with mkdtemp, and at the end the test deletes the folder with rmdir. mkdtemp is POSIX-only and rmdir comes from unistd.h, which MSVC does not provide, and /tmp does not exist on Windows in any case. A shared helper, test_temp_dir(stem), is arriving in the test support code. It places a fresh, uniquely named folder under std::filesystem::temp_directory_path and returns an empty string if that fails. I'll have temp_dir() call it with "gyrel_png". For cleanup I'll switch to std::filesystem::remove(dir) and drop the unistd include in favour of <filesystem>. The individual files are still deleted first with std::remove, so removing the folder itself only has to handle an empty directory.

The more involved part is OtherPixelFormatsUploadTheirOwnColours. It writes a 24-bit RGB surface and an INDEX8 surface with a palette, then checks that the files really decode to layouts other than tightly packed RGBA bytes before it checks the uploaded colours. On Windows the image library writes PNG as RGBA only and expands palettes on read, so that layout check would fail for reasons that have nothing to do with the texture code. I considered skipping the test on Windows, but then the upload path for odd formats would never be covered there. BMP keeps 24-bit and 8-bit indexed data as stored, and SDL_SaveBMP is part of core SDL. So under _WIN32 I'll use the ".bmp" extension and SDL_SaveBMP, and elsewhere keep ".png" and IMG_SavePNG. A small other_layout_save wrapper plus an extension constant keep the test body the same on both platforms. Linux still takes the PNG path it took before.

There is one wrinkle. The failure message streams IMG_GetError(), but SDL_SaveBMP reports its errors through SDL. I expect IMG_GetError to be SDL_GetError under another name, so the message should still carry the useful text. That is worth a check. Loading a .bmp presumably goes through the same texture load path, which dispatches on the file content, but I need to confirm the loader accepts BMP and doesn't assume PNG.

Several other test files are dropping mkdtemp, chdir and rm for std::filesystem in the same way, so this file fits that pattern. The test should continue to prove three things: each saved file decodes to something other than RGBA bytes, each pixel uploads with its own colour (the palette is reversed so index order can't fake a pass), and the scratch folder is gone afterwards.